Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits the output into pages. The r08-report test also skips the exit-code check and the trailing-page cleanup. I want one shared way to read a PDF's pages, so that all the tests behave alike and the logic is kept in one place.

Today this test file defines its own anonymous-namespace pdfPages. It runs pdftotext -layout on the file with a 30000 ms wait and returns an empty list on timeout or a non-zero exit code. Otherwise it splits the output on form feeds and drops a trailing blank page. A second test file has the same function word for word. The r08-report test starts its own QProcess, never checks the exit code, ignores the result of the wait, and keeps the raw text with the trailing form feed. I am moving the function into a shared PdfPages.h that each test includes, rather than picking one file's copy for the others to reuse, because tests should not depend on each other's sources.

With the local copy gone, this file no longer needs QProcess. I still need to check that nothing else in it uses that include. The r08 test becomes pdfPages(path) joined back with '\f'. Its pdfText therefore loses a trailing empty page and is empty when pdftotext fails. Its assertions are probably substring searches, so they should not change, but I still need to check them. The existing page-count and lot assertions are the real test: they must pass unchanged against the shared helper.